The straight-move routine in the motion layer depends on the whole application session. It reads the grid, tool data and collision counters from it. It writes collision nodes under "Event_" + CleFichier, updates the view when live update is on, and runs pending user events. Because of this the cutting code cannot be used or tested without building a full session and its UI. The straight cut should need only what it actually cuts with: the stock grid, the mounted tool and holder, the mode flags and the collision log. Any reporting should go back to the caller.

Today Execute_Deplacement_Lineaire takes a Session&. It converts the points to stock coordinates by subtracting the stock origin and adding the tool's LG_Prog, stamps the line position, and runs the removal for the current mode. It then detects collisions: a tool collision for a rapid through material in exact mode, and a holder collision for each holder section that meets material when the holder test is on. A holder collision also requests a stop. Collisions hang a node under "Event_" + CleFichier, count in session.collisions and append to session.runEvents. After that the routine refreshes the view and pumps user events, and it always returns true. The arc routine and the interpreter are already moving away from Session, toward a chord callback and an IsoContext, so this routine is the remaining hard dependency.

I will replace the routine with cutStraightMove, which takes a CuttingContext. The context holds references to the StockGrid, the mesh-mode EnvelopeList, the Magazine, the CollisionLog and a stopRequested flag. It also holds the stock origin and the exactMode and testHolder flags by value. I prefer a plain struct of references over an abstract interface, because these fields are exactly the inputs the routine reads and writes. The tree nodes, the view refresh and event pumping leave the routine and become the caller's job. The routine also receives the block text, since the log now carries the events. The old bool return carried no information, so the routine will instead return the contact solver's message when it gives up on nodes, and an empty string otherwise.

Every call site then has to build the context from the session's stock, magazine and run state. That includes the chord callback in the arc code and the tool-change and run-loop callers, which still need to be checked. Tests should pin three things. A rapid move through material in exact mode counts one tool collision. A holder section in material sets stopRequested and counts a holder collision. A clean cut returns an empty string and leaves the counters unchanged.